When saving only the active profile fails, zulctl prints the same message it prints for saving everything: that the mouse "may hold some of the new values". That is misleading, because the command was only switching which profile is active. The errors for an active-only save should say which profile was being made active and that the mouse may still have its old one. That way users know the real state and what to do next.

Right now ProfileSession::Save picks between zul::SaveActiveProfile and SaveAllProfiles depending on activeOnly. After that, it handles the result in one way for both. IsDeviceGone gets a message saying the mouse may hold some of the new values, and an ordinary error gets the generic text that follows. For an active-only save that wording is wrong. Nothing about the profile data changed; the only open question is whether the switch happened. I want the message to describe what the command was doing. For activeOnly, I'll add a branch ahead of each existing case. The device-gone one gives the device message plus the profile number. The plain-error one gives ShownErrorNumber(result) plus the profile number. That number is set.activeProfile + 1, because users count profiles from one.

I'm adding branches, not one message built from parameters, because translators need whole sentences in TrUtf8. The full-save paths and their texts stay as they are. The order matters: the device-gone check has to run before the general `if (result)` check, as it already does in the existing code. Tests should check that an active-only failure names the profile as 1-based, carries the error number or device message, and returns kExitFailure. They should also check that full-save failures still get the old texts.